The Summary tab shows only our own computed summary lines. It leaves out the figures the trading terminal printed in the statement, and it gives no per-symbol or per-magic-number breakdown. Users want the terminal's figures next to ours, plus sortable tables by symbol and by magic number. That lets them check the numbers and see where profit and loss come from.

Today TMDIChild::ShowSummary joins report.summaryMemo into text and sets it on SummaryMemo only when it differs. Then it hands report.options.simulation to the simulation panel. The report now carries the terminal's figures as text lines in terminalMemo, and a breakdown with symbols and magics lists. ShowSummary needs to surface both. I append the terminalMemo lines after the summary lines, so they appear as a second section in the same memo rather than in a separate widget. I also feed the two breakdown lists to the symbol and magic models that the form builds under the memo. Because ShowSummary is what refreshes the tab, the tables are refilled on the same path as the memo. They should therefore follow the symbol selection, though that still needs a look.

A test should check several things. The memo's line count equals summaryMemo plus terminalMemo, and a terminal figure such as "Maximum consecutive wins ($)" appears in it. Each grid's row count matches its breakdown list. Sorting by net profit orders rows by the numeric sort role. Clicking one symbol narrows the symbol grid to that single row.